Loading a reading does more copying than it needs to. Each word added to the word table is built on its own and then moved in, and whole book files are copied when a book is read again. Loading should copy less while giving exactly the same words, pairings and translations.

Today TWordTable::AddWord fills a local HxWord with text, font, size, letters and the rest, and only after setting pairFirst does it push_back(std::move(w)) into items_. So every word is built once and then moved into the vector. I want to emplace_back first and fill the new element in place through a reference. The index has to be taken from WordCount() before the emplace, since afterwards the count already includes the new word and openPair_ and the pair loop would be off by one. I keep the kPairOpen and kPairClose handling as it is. The loop from openPair_ to index now includes the word itself, which is already in items_, just as it was after the old push_back.

The reference w is only valid until items_ grows again. I still need to check the rest of AddWord for anything that appends to items_ after w is used. The loader change is the larger part: it swaps book files in and out of booksRead_ instead of copying them. Its test checks that a book read a second time within one reading gives the same words, sizes and translation lines as a reading of the Maftir alone, with no problems. I'd expect that same test to confirm that the word table still comes out the same.